The editor's settings dialog has no way to say what should happen when a teacher attaches a large photo. Teachers want a setting to choose whether to be asked each time, to always shrink, or never to shrink. Asking should be the default. The choice must be settable from the keyboard as well as the mouse, saved with the other settings, and shown again when the dialog reopens.

The settings dialog currently lays out its option rows as checkboxes through addOption, spaced by 29 pixels with a height of 26. There is no room for an eighth row, and no control for the large-photo behaviour that the form's zdz value will carry. I will add a labelled combo box as the eighth row. Its items follow the order of the setting's values (ask, always, never), so the index maps straight to EditorSettings::ShrinkAsk, ShrinkAlways and ShrinkNever. To fit eight rows, I will tighten the spacing with a shared optionTop helper and optionHeight, used by both the checkboxes and the new row. I will connect QComboBox::activated to m_form.setShrinking rather than currentIndexChanged. That way showValues can set the index during prepare without marking the form as modified. Only a real user choice, by mouse or keyboard, goes through. Out-of-range values are the form's job, which already ignores them and shows asking instead.

The dialog test should find the control and its caption by object name. It should check that shrinkingChoice returns the same combo box, that there are three items, and that asking is the default. It should press Down on the focused box and confirm the form now holds ShrinkAlways and is modified. Finally, it should change the workspace setting to ShrinkNever and confirm prepare shows that.